A text that starts with a byte order mark (U+FEFF) or a swapped one (U+FFFE) does not survive Copy or the editor intact. The leading mark is dropped, and after a swapped mark the rest of the text comes out byte-swapped. Every code unit should pass through unchanged, because these are ordinary characters in the user's text.

The code converts a Text (a std::u16string) to a QString with QString::fromStdU16String in several places: SystemClipboard::setText, WenBenText::commit, and the fromUtf16 test helper. That function decodes UTF-16, so it reads U+FEFF at the start as a byte order mark and drops it. After U+FFFE it byte-swaps everything that follows. Our text is already native code units, not bytes in an unknown order, so this decoding is wrong for it. A QStringView over the u16string, turned into a QString, copies each unit as it is. That is the fix in each of those places. Without it, the helper would hide the bug in the tests.

In this window test, the Copy round trip should compare through fromUtf16 rather than fromStdU16String. It needs two new rows: one with a leading U+FEFF and one with a leading U+FFFE, each followed by text that contains a tag. The clipboard tests should also check that our own Copy comes back exact when it starts with a mark, and that marks pasted from another program arrive as text. The other places that call fromStdU16String probably need the same check.